Checking a large CSV in batch is slower than it should be. The second pass allocates and copies for every row. The reader splits each record into owned strings, and those texts are then moved into a full set of design inputs before the check runs. Most rows are plain lines with no quotes, so their texts could be read where they already lie. I want the second pass to check rows without copying each field, with quoted rows still handled correctly. Output and error messages must not change, and the single check and design paths must keep working.

In the second pass, `runBatch` now calls `keepLines()` on the reader. Each record therefore arrives both as its line and as a vector of owned strings. `appendCheckedRow` re-validates the record through `readRow` and moves each input column's string into `scratch.inputs`, a `DesignInputs` built from `openingInputs()`. It then calls `assessCheck` on that. So every field of every row is allocated once by the reader, and each input field is moved into the inputs, even when the row is a plain line whose bytes already sit in `record.text`. The check never needs owned strings: it only reads the fourteen texts.

My plan is to let the check take its inputs as views. I will use `InputTexts`, an array of `string_view` in `kInputFields` order, and give `assessCheck` an overload taking it. After the header record is read, I switch the reader to `linesOnly()`. From then on, a plain record comes as its line alone, and the worker splits it with `splitPlainLine` into `scratch.fields`. A quoted record still comes in fields, and I take views of those. That also moves the splitting off the reader and onto the worker that checks the row. The header itself must still be read with fields, because `columns` takes its strings, so `linesOnly()` goes after that first `next`.

One option is to keep `DesignInputs` and simply assign views into its strings, but that still copies. Another is to keep `header.fields` as `InputField`s and go through member pointers into a views struct, but an array indexed by position is simpler. So `Header` will hold each column's index in `InputTexts`. I find that index in `readHeader` by searching `kInputFields` for the entry whose `text` pointer matches the found field. `readRow` becomes a template over the text type and takes a span plus the line number. The first pass passes `std::string`, the second passes `string_view`, and the two share one set of checks and messages.

Lifetimes are the part to get right. Columns the file lacks must keep the opening values. `scratch.texts` starts as `textsOf` of a function-local static `DesignInputs`, so those views never dangle. Columns the file has are rewritten on every row, because every row has exactly as many fields as the header (`readRow` rejects any other count). A view from an earlier row therefore never survives into a later one. The views into `record.text` or `record.fields` are used only inside `appendCheckedRow`, before the next read, so `record` can become const. For quoted rows, the echoed fields are now written straight from the views rather than from the moved strings. The output is the same texts as before.

The design columns still need a `DesignInputs` for `designStirrups`, so `appendDesignColumns` rebuilds one with `inputsOf`. That costs copies only when design output is asked for. The check code elsewhere reads `texts[kGrade]` and `texts[kForce]`. The other `assessCheck`, which returns a fresh outcome, can wrap `textsOf(inputs)`.

Tests should pin down two things. First, that a reader given lines only returns plain records with empty `fields`, that splitting their line gives the same fields as a full read, and that quoted records still come in fields, whatever ends the line. Second, the reused-outcome test should go through `textsOf`. Batch output for plain and quoted rows, with and without the design columns, should match what it is today.